Camera RAW files do not open as RAW. A Canon CR2 looks like a TIFF from its header, so it is routed to the plain TIFF decoder, and other RAW formats go unrecognized. The sniffer should recognize RAW files so they reach a RAW decoder.

Today SniffContainerFormat checks the JPEG, PNG and GIF magic, then any file starting with "II*\0", "MM\0*" or the BigTIFF forms becomes ContainerFormat::Tiff. CR2 is structurally a TIFF, so it falls into that branch and never reaches a RAW path. The ContainerFormat enum is gaining a Raw value, and the factory maps it to CreateRawDecoder. I want the sniffer to return Raw for headers that carry a RAW signature. I'll put that check just before the TIFF test, with a short comment on why the order matters. The signature test itself should live with the RAW decoder, so I'll include decoder_raw.h and call HasRawSignature(head) rather than repeat the byte patterns here.

Some TIFF-based RAWs such as NEF or DNG carry no distinct signature. For those the factory uses the file extension and tries LibRaw before falling back to TIFF, so the sniffer doesn't have to handle them. Tests should check that a CR2 sniffs as Raw while an ordinary TIFF still sniffs as Tiff, and that JPEG, PNG and GIF detection is unaffected.